Every string conversion opens and closes its own iconv converter. Callers that convert many strings between the same two character sets therefore pay that cost on every string. They need a way to open a converter once, convert any number of strings with it, and close it. Resource handling on failure must be exact: a failed open must leave no descriptor and no record behind, and close must release the one descriptor the converter holds.

The present conversion path builds a Converter owner inside `convert` for each call and checks it against iconv's (iconv_t)-1 failure value. The open/iconv/close cycle therefore repeats per string. I'm adding a handle-based converter, `os_lang_converter_open`, `_open_given`, `_convert` and `_close`, that holds one descriptor. The iconv call itself moves into a shared `run_iconv`, so both paths produce the same bytes and terminator rules.

In this fault-injection file I want to pin down cleanup on the open path. If allocating the record fails, open must return OS_ERR_NO_MEMORY, set the handle to null, and never reach iconv_open. An armed counter on fi_iconv_open with zero calls checks that, so the allocation has to come before the open. If iconv_open fails with EINVAL, open must return OS_ERR_CONV_OPEN and a null handle, and the record must be freed. I use the selector variant with ANSI and UNICODE so that the path goes through iconv and is not a UTF-8 copy. I seed the handle with a non-null value so that the null result shows. Finally, a good open followed by close must raise g_iconv_closes by exactly one.